When "profiles.xml" and its backup are both lost, a player is sometimes named only by the backup of a file that now names another player. That player silently disappears from the rebuilt list, and her progress is lost. She should be found again and keep her values without overwriting anyone else's file.

Today `scan` walks the property files and, for a backup, skips it whenever its main file parses. Only the main file's player then counts. If the main file now names a different player, the backup is the only place the first player's name and values live, and `rebuild` never sees her. I can't just count such a backup in `rebuild`, because its ID belongs to the main file's owner. Mapping her to that ID would let her saves write over the other player. So this header gets a second question besides `rebuild`. `namedPlayers` returns every named player, including those found only in such backups. The profile loader can then give these players a fresh ID through `ownOrFreshId`.

I also need `findAnyFile` to locate her values wherever they sit. It checks main files before backups and the highest ID first, and returns empty when no file names her. A backup that names the same player as its main file is just an older copy and must not count. Tests should cover both lists and backups lost, with a backup naming a second player: that player appears with a new ID, keeps her values, and the other player's file stays untouched.